The record methods refuse a call that would overrun the frame budget, but the test weighs the cycles each method charges, and those follow the virtual machine's rules, not real host time. Some operations, such as a double modulo whose operands' exponents lie far apart, or powers, cost the host far more than their charge, so a call can pass the check and still stall the host well past a frame. Others, which the host vectorises, are refused although they would finish quickly. I want the overrun check to reflect how long each call actually takes on the host, without changing what the calls charge.

Today `frame_run` plans the walk and passes `frame_work_bound(p, Op::divisor(c.type))` to `frame_check_work`. That bound is the most elements the plan can touch divided by the cost divisor, plus half the outer count. It is the most that the charge `frame_charge` will later make can be. The other loops (take, lerp, matmul, transpose, crc) each compute their own shifted or divided version of their charge. So the overrun test asks whether the charged cycles fit, and the charge is a fixed VM rule. A frame's 279620 cycles span about 16.7 ms, roughly 60 ns a cycle, and the real cost per element varies from about one double mod per charged cycle up to hundreds of times cheaper for byte work the host does 16 at once. The mismatch runs in both directions.

I don't want to retune the divisors. The charge is part of the VM's defined behaviour and has to stay. What needs to change is what the test weighs. I'll keep `frame_charge` as it is and give the check its own measure. It takes the same counts (spans or rows, and elements) and prices each item in tenths of a nanosecond, using constants measured on the release build with margin over the typical time. I convert at 600 tenths per cycle and round up. Every element-wise Op gets a third static member beside `rule` and `divisor`, returning its per-element host time. Add, sub, mul and copy get the cheap rate, and div and idiv the divide rate. Mod is the tricky one. Double modulo time grows with how far the dividend's exponent lies above the divisor's, so its price is a base plus a per-bit term times the widest gap over the whole records. Zeros, infinities and NaNs are skipped as quick, and the dividend and divisor sides swap in the scalar-left form. That scan costs far less than the walk it weighs. For walks under 4096 elements, or idle ones, I skip it and assume the widest gap.

Overflow needs care. Counts times tenths can exceed 64 bits for absurd arguments, so the conversion checks the multiply with `__builtin_mul_overflow` and saturates at 2^60 instead of wrapping. It returns 0 for non-positive counts. `frame_check_work` also clamps to 2^60 before calling `cpu_loop_overruns`, because the budget's own test probably adds work to a 32-bit counter in 64 bits and must not wrap. The walk version returns 0 for idle plans or when `j1 <= j0`. Given at most 2^31 spans of at most 2^24 elements, spans times span_most fits.

The other call sites switch to the new measure. Take charges rows at the span rate plus elements at the cheap rate. Lerp charges spans plus the elements written at an interpolation rate. Matmul charges rows times b's width at the span rate plus the multiply-adds. Transpose prices each swapped element at a cache-miss rate. Crc prices bytes, and its `spend_cpu` uses the same figure, so I should double-check that this matches the charge intended for crc. Any other callers of `frame_work_bound` probably need the same treatment, so I'll grep for them before removing it.

The header comment should explain why the test measures host time while the charge measures VM time, and what a cycle is worth. It should also say the bound is taken at the slice start, so a call that passes ends well inside the budget.

Tests should pin several things. A cheap element-wise call over a large record is no longer refused when its host time fits. A double mod with wide exponent gaps is refused before touching an element, while the same shape with close exponents passes. The saturation path is covered: huge counts produce the overrun error rather than wrapping to a small value. And the cycles charged by the element-wise methods are unchanged from before.